The platform layer can turn game code-page bytes into UTF-8, but it cannot go the other way. The text tools therefore carry their own iconv code and code-page name strings. I want platform to convert UTF-8 into a given code page. On failure it should report the byte offset of the first character that cannot be stored and leave the output untouched, so the tools can use it.

Today the tools map a language to an iconv name string such as "CP949" and call iconv once. They copy the input into a vector and give it an output buffer of twice the input size plus 16. If that buffer ever runs short, iconv returns E2BIG and the tools report a generic "could not be converted" error. Platform already has the CodePage enum and the iconv naming, used by CodePageToUtf8, so the reverse direction belongs there. The tools can then map languages to the enum and stop naming code pages themselves.

In platform I will open the converter from "UTF-8" to IconvName(codePage) and feed the input through a small fixed chunk in a loop. I append whatever each call produced and keep going while errno is E2BIG, so output length never matters. Any other failure stops the loop, and badOffset becomes the distance the input pointer has advanced. This also covers invalid UTF-8, not just characters the target code page lacks. I read errno after appending the chunk, before iconv_close can disturb it. I build into a local string and move it into out only on success, so out stays unchanged on failure, as the header promises. Tests should pin the offset of an unmappable character after some ASCII, a conversion longer than one chunk, a malformed UTF-8 sequence, and out being unchanged after a failure.